Several rule modules each expose a result type called simply `Resultado`. The catalogue rules have one with a single `mensaje`, and the movement rules have another with a `mensajes` list, which the budget-periods module re-exports. Code that uses more than one module, such as the two-workstation concurrency test, ends up juggling `pc::Resultado`, `mov::Resultado` and `pres::periodos::Resultado`. Only the namespace prefix tells these apart, and the prefix does not say which shape each one has. Each result type should get a distinct, descriptive name, with no change in behaviour.

Right now the two-workstation test wraps catalogue rules in a lambda that takes a `std::function<pc::Resultado(Transaction &)>` and reads `resultado.mensaje`. It wraps movement rules in another lambda over `mov::Resultado` that joins `resultado.mensajes` with `u'\r'`. The period-start case calls `pres::periodos::GenerarInicioPeriodo` and stores the result in a `pres::periodos::Resultado`. That last one is not a separate type: the periods header has `using movimientos::Resultado`. So the file uses three spellings for two different types, all ending in the same word. That is the readability problem I want to fix.

I could leave the names alone and rely on qualification, or add aliases next to the old names. Aliases would keep `Resultado` alive, though, and the collision comes straight back wherever a using-declaration pulls one in. Renaming each type where it is defined gives every type one unambiguous name. The catalogue one becomes `ResultadoCatalogo`. The movement one becomes `ResultadoReglaMovimientos`, and the periods header re-exports it through its using-declaration under that same name. This way `pres::periodos::ResultadoReglaMovimientos` is still the same type as the movements one, and `GenerarInicioPeriodo` returns exactly what the movement helpers return.

The work is mechanical but touches many places. In the periods module, the declaration and definition of `GenerarInicioPeriodo` change, along with every `Falla(...)` return in its body. The periods tests (`generar`, the `iniciar` lambda, the flow that goes through `movimientos::ValidarCaptura` and `GuardarMovimiento`) change too. So do the movements tests (`guardar` and `ValidarCaptura` call sites) and this concurrency test. The catalogue side and any other users of the old names still need a search across the project. The longer names push some lines past the formatter's width, so the `reglaMovimiento` lambda and the `GenerarInicioPeriodo` call get rewrapped. Their bodies stay the same: commit on `ok`, `DbError` mapped through `mensajeError` with `mov::ErrorMovimiento()`.

Behaviour does not change, so there is no new assertion to write. The existing tests are the check. They must compile against the new names and keep asserting the same `ok` flags, message lists and database figures as before.